The current comparison of event detection against the earlier implementation runs on broad, randomly roughened histories. Those almost never reach the inputs where the faster two-samples-at-a-time passes take their short cuts: zeros of both signs in PV, set-point rates sitting right at the allowed maximum, still runs in MV of only one to three samples, and counts of every parity. A mismatch there would go unnoticed. I want the event output checked against the earlier code on exactly those inputs, under limit settings that put the zeros on either side of the boundaries, without making the suite noticeably slower.

Today SameEventsAsTheEarlierCode walks each spec and its roughened copy through a small table of calls that vary the count, the minimum duration and the MV length. It then asks frozen::DetectEvents and DetectEvents for the same events. That catches broad regressions. But the values come from smooth shapes plus noise, so the comparisons inside the paired passes are almost never decided by a signed zero, by a rate equal to maxdev to within an ulp, or by a run that ends inside a pair. Those are the places where a two-lane short cut and the scalar reference can disagree without anyone noticing.

I want a second test that builds one history aimed at those points. It uses n = 4001, which is odd on purpose. For PV I draw mostly 0.0 and -0.0, with a few ±3 values mixed in. For SV each step is maxdev times the elapsed minutes, nudged by a few multiples of 1.1e-16 either way. Every third step runs at full rate and the rest at half, so the rate test lands on both sides of the limit and on it. For MV I use floor(i / (1 + i % 4)), which gives still runs of varying short length, with a NaN wherever i % 7 == 3, so runs are also cut by values that are not numbers.

Two tag setups put the zeros on opposite sides of the boundaries. In zeroAbove the engineering range is -5 to -1 with validation off, so the zeros lie above the maximum. zeroBelow copies it, switches validation on with validl 1 and validh 2, and sets the limits to -1 and 4 with a timelimit. There the zeros fall below the hard minimum but inside the engineering range. Since -0.0 == 0.0, any path that branches on sign bits or lane masks instead of plain comparisons should show up here.

Counts have to cover every parity and the tiny tails. I use n, n-1, n-2 and n-3, then 5, 4, 3 and 2, so the paired loop ends on a full pair, a leftover single, or almost nothing. Each case carries a SCOPED_TRACE naming the setup and the count, and the test stops at the first failure, matching the existing test, so one bug does not flood the output.

To keep the run time of the older test in check, I fold its {n, 2.5, n} and {n + 100, 0, n - 1} calls into one {n + 100, 2.5, n - 1} call. A count past the data, a nonzero minimum duration and a short MV are still exercised, just together. The new test relies on helpers that should already exist, such as TLoopRandom, TLoopHistory, SetAll, frozen::DetectEvents and ExpectSameEvents. I should confirm that SetAll reaches every level of the tag and that the copy of zeroAbove carries its settings over before the overrides apply. What the test pins down is plain equality of the event arrays with the reference for every setup and count.